Scrolling or panning a kiv panel repaints the whole panel every time, even when the view has only moved by whole pixels and nothing else has changed. That makes scrolling slow on large or expensive drawings. A pure move should reuse the pixels already on screen and draw only the newly uncovered strip. Anything else still gets a full repaint.

Today Paint sets up the reference canvas, lets InternalCanvas->ReDrawBitmap() serve a buffered image if it can, and otherwise calls Draw() on everything. A scroll reaches it as an ordinary repaint, so every step redraws the full panel. With ScrollPixels on the control moving the screen pixels, the paint that follows only needs to cover the uncovered region that PaintRegion() reports. Two conditions must hold. A scroll must be pending, and I consume that flag with std::exchange so it never outlives one paint. Nothing else may have changed since the last full paint. If either fails, or there is no paint region, Paint falls through to the normal path. The fast path calls DrawExposed and skips the bitmap, because a stale buffer would be wrong there.

IContentChanged is set in Invalidate. I clear it before Draw() runs, so any change made during the pass marks the panel dirty again. If Draw throws, I set the flag back to true so a half-finished paint is never scrolled later. Tests should pin down three things. Invalidating between scrolls forces a full draw. An exception inside Draw leaves the next scroll doing a full draw. Two scrolls without an intervening paint do not each take the exposed-only path.